When the media test fixture generates its sample streams, the hls, aes and dash subfolders must be created inside the fixture's own temporary directory, where the stream files are later written. Otherwise stream generation can fail and the media tests that depend on it break.

In makeStreams I create the hls, aes and dash subfolders by building a QDir from folder(), and I return false if any mkpath call fails. The fixture's real on-disk location is m_dir, which is probably a temporary directory, and the key and stream files (for example "aes/key.bin" through addFile) are written relative to it. I need to check what folder() returns now. If it is not exactly m_dir's filesystem path, for instance if it is meant as a served or relative location rather than a local directory, the subfolders end up in the wrong place or mkpath fails, and the later writes into them fail.

I will build the QDir from m_dir.path() directly, since that ties folder creation to the same root that addFile uses, and I will not depend on whatever folder() resolves to. The check on all three mkpath results and the early false return stay as they are. Any other place that treats folder() as a local path should be reviewed too. A test should confirm that makeStreams succeeds and that aes/key.bin and the hls and dash outputs exist under the temporary directory.